Deleting a manufacturer or an account from its list dialog removes the row even when another operator has changed it since the list was loaded. Only the vehicle list checks first: it deletes only if the vehicle still reads as listed, and otherwise shows the row as it is now. Manufacturer and account deletes should behave the same way, with the check, the delete and any linked rows handled in one transaction. All three deletes should share one implementation of this rule so they cannot drift apart. When the database gives no message, the user should still see a failure message.

Today `DeleteVehicleAsListed` does the whole check-then-delete inline inside `InWriteTransaction`. It opens the vehicle by SIM, using `kSelectVehicleForUpdate` when `theConnection.LocksRowsWhenRead()` and `kSelectVehicleBySim` otherwise. If a row comes back, it builds the list texts, swaps the manufacturer id for `GetManufacturerName` after closing the recordset, and compares the result with `listed`. On a mismatch it sets `out.changed` and `out.now` and returns a Clashed `MergedSave`. Otherwise, and also when no row is found, it runs `kDeleteVehicle` and `kDeleteUserVehiclesOfSim`. Afterwards it copies `done.error` into `out.error` only when nothing clashed and the save failed.

Manufacturers and accounts now need the same rule. Copying this block twice more would leave three versions of the transaction wrapping, the clash bookkeeping and the error copying. So I'm moving that skeleton into a shared `DeleteIfAsListed` next to `InWriteTransaction`. It takes `listed`, a `readNow(now, found)` callback that returns false when the read fails, and a `remove()` callback that returns false when a statement fails. Each store keeps only what is specific to it: the locked select, how a row becomes list texts, and which statements delete it. The vehicle reader still closes the recordset before calling `GetManufacturerName`, taking the maker id first, so no second query runs while the recordset is open. The helper also puts "删除失败" in the error when the connection's error is empty, so a failure is never silent.

The edge cases have to keep their meaning. If `found` is false, the delete still goes ahead: for vehicles that means a SIM with no vehicle row still has its user links removed, and I'll keep a comment saying so. A failed read returns `MergedSaveFailed()` before anything is deleted. A failing `remove()` also returns a failure, so the transaction should not commit and nothing is written. For manufacturers, a listed id that is not a number is refused before any transaction starts. For accounts, the helper that walks the account list rows should build `now` from the locked row, so the comparison uses exactly the texts the list shows. The account and manufacturer dialogs then switch to `ListParts::ConfirmCheckedDelete` with the new functions.

Tests should cover five cases. A row edited since listing is not deleted and its current texts come back with `changed` set. A row that still matches is deleted along with its links. A missing vehicle row still removes that SIM's links. A read failure reports an error and deletes nothing. A failing second statement rolls back the first, and the error falls back to "删除失败" when the connection gave none.